When an earlier edit rewrites a node's lines and puts a comment line ahead of the node, a later edit that rewrites the same node mishandles that comment. It can end up inside the new lines instead of staying above them. The comment should stay where the re-read text shows it, and the later edit should find the node correctly.

SpliceState records the spans that earlier edits wrote anew. Editor::prepare decides whether a located range is stale from cuts_edit and rewritten_keeping. Editor::locate gives up with Found::NoRange only when an edit cuts the place's lines. Neither check knows that a rewritten span may begin with a comment line written ahead of the node, which the base does not show at that spot. If that span is written over again as the node's lines, the comment goes inside the new text. Yet the re-read text places it above the node, where it belongs.

I'll add a query on SpliceState. It finds the span at an offset and reports whether that span is not deleted and its first non-space character is '#'. prepare then treats the range as stale when this holds at the node's last byte, or at its start for an empty range. locate returns Found::NoRange when this holds at the start of the place's lines and those lines are exactly one rewritten span. I gate locate on rewritten() so that spans which merely overlap still go through the usual path. The query ignores deleted spans and spans made only of spaces. A test should apply an edit that adds a comment above a node, then edit the same node again. It should check that the comment stays above it, exactly once.